Allocating and freeing small blocks costs more than it should. Each use of the per-thread block cache inside one allocate or free call can send the compiler back to the runtime for the thread-local address. That lookup should happen once per call, with no change in what the cache hands out or takes back, because these calls sit on the parser's hot path.

Today AllocateBlock and FreeBlock bind a reference to the thread_local cache and then touch its counts and blocks several times. I would expect that binding to settle the address once. The compiler is still free to recompute the thread-local address at each use, though, and for a thread_local object that can mean a runtime call or TLS wrapper each time. Copying the address into a plain local pointer does not help, because the optimizer sees through it and rematerializes the address.

So I'll take the address once in a small helper and pass it through an empty asm with a "+r" constraint. That makes the pointer opaque, so the compiler has to keep the value it already computed. The asm is non-volatile and has no other effect, so it can't change behaviour. Semantics stay the same: the same object, the same size-class bounds, and the CacheUsable check in FreeBlock. ReleaseCache already gets its cache through its data argument, so it needs no change. A test should pin down that a block freed in one size class comes back from the next allocation of that class, and that empty or out-of-range classes still fall back to malloc. Whether the repeated lookups are actually gone is best confirmed by looking at the generated code.